Free-text values such as names and paths, read from text files saved with CRLF line ends, keep a trailing carriage return. The camera works around this itself, and the upcoming cube map placer reads names and paths too. Such files should give the same values as LF files.

Right now ReadRestOfLine skips one leading blank, finds the next '\n' (or the end of the text), moves the cursor past it and cuts what lies before it to uiMaxLength. A '\r' before the '\n' stays in the value. KR_AnimatedCamera::ParseText removes a trailing '\r' from the debug name only after the cut. That is the wrong order. With a line like "abc\rdef" and a limit of 4, the cut ends on the embedded '\r' and the fix-up drops it, even though it was not a line end. I will add a value-reading variant that drops one '\r' directly before the line end, before the cut. Both public calls will go through a private ReadLine with a flag. ReadRestOfLine keeps its exact-bytes behaviour, because other callers may probably depend on it.

Edge cases: only one CR is dropped, so "x\r\r" gives "x\r". A line holding just "\r" gives an empty value. A CR at the very end of the text, with no '\n' after it, is also dropped. A cut to exactly the text length ignores the CR. The camera switches to the new call, and the cube map placer's d, cp and pp values should probably use it too. Tests should pin each of these cases.